When releasing the unit goes unacknowledged, the program sends one identification check to see whether the unit is still attached. But if an identification was already owed from before the release, its answer arrives first and is taken as the check's answer. This happens with a late copy of a failed identification, or with a marker sent while a memory query was retried. The program then reports the unit as still there when it has in fact left. Only what the unit says after the release should count as evidence that it is still present.

Today `ReleaseUnit` sends the release and waits for its acknowledgement. It then runs one identification exchange through `link.ledger.Exchange` with a limit derived from the answer time and the number owed. If a leave acknowledgement turned up meanwhile, it returns true. If the exchange reported `PortLost`, it sets `why` and returns false. Otherwise it returns `!stillThere.ok()`. The flaw is that `Exchange` is satisfied by the first identification reply it sees. When the ledger already owed an identification, that stale reply lands ahead of the check's own and makes the check look answered. The stale one comes from a failed identify whose late copy is still coming, or from a marker queued behind a retried memory query.

The ledger can already tell me whether the reply I took was really the check's own. If `InStepFor(kReplyIdentify)` holds after the exchange, every owed identification is settled and the answer is genuine. If it does not hold, the check is still owed its answer, so I settle the ledger with the same limit. The unit counts as present only if that settles. I prefer this to sending a second check. A second check would just queue behind the same backlog and add traffic. Waiting on what is already owed costs no extra frames beyond whatever markers settling uses.

Settling can take the full limit, and the port can drop during that wait. In that case the exchange's fault alone would not say so, and a lost port would look like "unit left". So the port-lost branch also needs to check `link.port.Lost()` and `!link.port.IsOpen()` directly. The leave-acknowledgement check stays where it is. An acknowledgement that arrives late still wins.

The test should cover both sources of an owed identification: a late copy of a failed identify, and a marker from a two-attempt memory query. Each should be paired with the unit having left and with the unit still answering. Before the release I assert the ledger is not in step for identification. I schedule one identification reply shortly after the release wait, and a second one only when the unit is still there. `ReleaseUnit` should return true exactly when the unit has left, with `why` set to `NoReply`. The bytes written should be the release and a single check, followed by nothing but memory-modem markers.